The benchmark generator that lays out a test installation keeps its own hand-written list of the 27 definition file names, copied from the library's table. If the library ever renames, adds or reorders a definition file, the generator keeps writing the old names. The installation then fails to load, or loads in the wrong order, and nothing points at the stale copy. The generator, and the benchmark facts that list an installation's files, should take the names and load order from the library itself. They should fail loudly when the library's count no longer matches what the generator was built for.

Today the generator defines DEFINITION_FILES, a fixed array of 27 names running from "kv_gateway.dpx" to "kv_extras.dpx". The library holds its own definition_files table, which VERU_ask_dpx_files walks to resolve paths. The two lists agree only by convention. write_application, csh_of and the benchmark facts loop all read the local copy. write_extras is worse off than the others: it hardcodes "kv_extras.dpx" twice, once for the header and once for the output path.

The fix is for the library to expose its name table and for the generator to read it. I'll add VERU__ask_dpx_file_names(int* count) next to VERU_ask_dpx_files. It returns the library's own static, null-terminated array of file_name pointers, built once from definition_files, and it writes DEFINITION_FILE_COUNT into *count when count is not null. The double underscore marks it as a host/test entry point rather than part of the regular API.

I prefer this to calling VERU_ask_dpx_files. That function resolves real paths, probably needs the environment and installation to exist already, allocates strings the caller must free, and raises when a file is missing. The generator runs before the installation exists, so it only wants the bare names.

On the generator side, the extern array becomes a function, definition_file(int index). It asks the library for the table each time and throws std::logic_error when the library's count differs from DEFINITION_FILE_COUNT or the index is out of range. The message names both counts. I keep DEFINITION_FILE_COUNT as a constant because APPLICATIONS is sized DEFINITION_FILE_COUNT - 1 and pairs each entry with a file by position. A count mismatch therefore has to stop the generator instead of silently pairing weights with the wrong files. The order still matters: APPLICATIONS follows load order, and extras sits at DEFINITION_FILE_COUNT - 1. write_extras uses that index for both its header and its path, so the literal name disappears. csh_of keeps trimming the four-character ".dpx" suffix, which relies on every name ending that way. The benchmark facts loop becomes an index loop over definition_file(i).

Other things need to change along with this. The header declares definition_file in place of the extern array, and its comment now names the library table as the source. The generator file gains an include of veru.h. The public header documents the new function, and its comments can refer to the named error codes instead of raw numbers while I'm there. The definition file search code raises VERU_ERROR_DEFINITION_FILE_LOAD instead of a bare literal, and the existing tests compare against that name.

A test should pin down the table's contract, because installations for tests, fuzzers and benchmarks are built from it. The count is 27. The entry at index count is nullptr. Calling with a null count returns the same pointer. Every name is distinct, starts with "kv_", ends with ".dpx" and contains no '/'. The first name is "kv_gateway.dpx" and the last is "kv_extras.dpx", since the extras file adds to the other applications and must be read last.